The legacy device-wait test checks that a wait on several devices is woken no more often than waits on each device alone. Today it measures only the first device and multiplies that rate by the number of devices. That is not a fair baseline. The processing thread handles the devices in turn, so each device's rows reach a waiting thread at a different rate, and the first device may not represent the others. The test can then fail or pass for the wrong reason. The baseline should be the measured per-device waits added together, and the comment and failure text should describe that.

The test runs an application thread, a waiter thread that waits on all devices, and a pusher. When there is more than one device, it also runs one extra `single` thread. That thread loops on `qivra_wait_for_callbacks(1, w.devices.data())`, so it waits only on the first device, and it increments `single_returns` on each return. At the end, the multi-device wait passes if `all <= 3 * count * single_all`. The baseline is the first device's return rate times the device count, with the same factor-of-3 margin used for the service-versus-control checks.

That assumes every device wakes a lone waiter as often as the first one does. It does not hold. The processing thread takes the devices in turn, so their rows find it waiting at different moments. A thread that only waits is therefore told of each device at a different rate. Scaling the first device's rate by `count` can overshoot or undershoot the real per-device total, depending on where the first device falls in that rotation. The fair comparison is to measure each device alone and add the results.

So I will replace the single thread with a vector of threads, one per device, sized `count` when `count > 1` and empty otherwise. Thread `i` waits on `&w.devices[i]` with a count of 1. All of them increment the same `single_returns` counter, so the existing bookkeeping for `single_before`, `single_got` and the per-phase `single` sums stays unchanged and now holds the sum. Several threads now increment that counter at once. I need to confirm it is atomic, which it probably is, since it was already shared between the single thread and the measuring code. The lambda must capture `i` by value. Otherwise every thread could read the loop variable after it has moved on.

The bound then becomes `all <= 3 * single_all`. The `within` condition, which decides whether a run that the machine held up is skipped, has to use the same bound, or the skip logic and the assertion would disagree. The `count == 1` short-circuit stays, because with one device there are no singles and `single_all` carries nothing meaningful. The printed `single_text` and the `EXPECT_LE` message should say "the waits on each device alone" so the output matches what is measured. The block comment above the test needs rewording too, including why it uses each device and not the first one times the count.

The shutdown paths need care. The `joiner` currently takes a fixed list of pointers that includes `&single`. Instead I will build it with the application, waiter and pusher threads, then push back a pointer to each element of `singles`. The vector is sized before the threads are assigned and never grows afterwards, so those pointers stay valid. The joiner has an early-failure path that joins joinable threads. The normal path at the end joins the application and waiter and used `single.joinable()`. Every element of `singles` is constructed with a running thread, so a plain join loop is enough there. With `count == 1` the loop does nothing.

The behaviour worth pinning down is the comparison itself. The multi-device wait's summed returns should stay within three times the summed returns of the lone waits on each device, across the control, before-reconnect and after-reconnect phases. The one-device case should keep only the service-versus-control bounds. The extra threads add load, which could lower every rate a little. Because the singles and the all-wait run side by side in the same phases, the ratio between them should still hold.